The inline parser's Markdown output differs from the reference parser in a few edge cases. Text positions are off after a tab that a container consumed only in part. Emphasis flanking goes wrong at a line's start after a container marker, and next to a run of the other marker ("_*", "*_"). Output and source positions should match the reference parser.

The header comment of this inline file fixes how Text positions work. Data leaves out escape backslashes, trailing spaces and tabs, and leading indentation, and those gaps sit inside a Text only when data follows them. That rule says nothing about a tab that a container consumed in part. The reference parser counts the last byte of whitespace before a Text that starts the line as part of it, except when the Text starts with a character reference. I am handling that in InlineContent::text_start. A test should take a block quote or list item holding a tab, followed by plain text, and also by an entity, and check the Text start positions.

Flanking needs two fixes. At a line's start, the character before a run is the one in the document, so a container marker counts. A run next to the other marker may close after it and open before it. Tests should check "_*foo*_" and "*_foo_*" inside a list item. The emphasis resolver's rule of 3 now counts the delimiters left in each run, not the runs' original lengths. Its header comment needs a matching update, and a test should pin down a case where the two counts differ.